When a score whose file carries print chords is open and I quick-import a MIDI file, the chords from that earlier score seem to follow into the new one. The print chord list lives outside the score, so the fresh imported score can be saved with chords that were never in it. An imported score should start with no print chords, and saving it should write none. The same holds for the chords the chord window remembers as used. Chords should belong to the score they were made in.

Today the print chords live in a global list reached through ListeAccordsImpression(), and the used chords live in ListeAccordsUtilises(). Saving, recovery, the legacy PL220 export and the undo image all pass that global list beside Doc.Partition(). The score itself does not own its chords. So anything that replaces the score without clearing the global, such as a MIDI quick import, keeps whatever the previous file loaded. The tests clear the globals by hand in SetUp and at the end of tests, and that hides the leak.

I am moving both lists into cPartition as AccordsImpression and AccordsUtilises. A new score then starts empty without needing to be reset. Clearing the globals in the import path would be a narrower fix, but every other replacement path would need the same care. Undo reads the score back from an image, and that image holds only the print chords. So Remplacer reads straight into nouvelle->AccordsImpression and copies AccordsUtilises over from the old score, which is the part no image holds. Enregistrer, EcrireRecuperation, ExporterPL220 and rSaisie::Image all switch to p.AccordsImpression. The comment about print chords arriving after the replacement no longer holds, so I rewrite it.

The import test should save a pl3 with two print chords, D and G, open it, and quick-import. The new score should then have two tracks and an empty AccordsImpression. After Save As, reading the file back should give the title "Waltz" and no chords. The Diagramme tests should drop the manual clearing. A new undo test should check that a chord confirmed before Bar_Insert is still in the used list once the insert is undone.